The event builder's idle sleep is ended by every single event a board reader publishes. When a reader is slower than the builder, the builder pays a wake-up for each event. I want the builder to be woken only once a ring holds a small batch of events, with its existing time bound still covering stragglers. This cuts wake-up overhead during acquisition.

Today the arrival notifier's claim takes no count. Any publication that finds a sleep announced claims it, and the producer then calls wake(). So a slow reader makes the builder sleep and wake once per event. The builder already ends its idle sleep after a fixed bound, so it does not need a wake for every event. Letting a consumer give a threshold when it builds its notifier keeps the default at one, so other consumers are unchanged. The producer then passes the number of events waiting in its ring when it claims. It reads that number from the ring's count just after raising it in PublishEvent.

The test should pin down two things on a ring with room for several events. With a threshold of three, two publications must not end a sleep, and a short sleep must return false. The third publication must wake a fresh sleep, and the ring must then hold exactly three events. Both cases need a sleep announced first through prepareSleep. I also need to check that the default argument keeps the existing claimSleeper tests valid.